When a child process run through RunPiped writes output without pause, the read loop can drain the pipe indefinitely. While it does, the caller's message pump stops running and the deadline is never checked. A chatty command can then freeze the UI and run past its timeout. A second problem: if the caller's pump callback throws, the exception leaves RunPiped with the child and its process group still running. The wanted behaviour is that heavy output still lets messages be processed and the timeout be enforced, and that no child is left running whichever way the function exits.

Right now each pass of the outer loop calls pump(), polls the read end for at most kPumpIntervalMs or until the deadline, and then reads in an unbounded while (true) loop. That inner loop only breaks on EOF, on EAGAIN/EWOULDBLOCK, or on a real error. If the child keeps the pipe full, every read returns data and control never gets back to pump(), to the WNOHANG waitpid, or to the deadline comparison. So the interval and the deadline both depend on the child eventually going quiet, which defeats their purpose.

I'll cap the drain at a fixed number of pieces per pass. I'm choosing 16 reads of kPiece each. After that the outer loop goes round again: it pumps, reaps if possible, and checks the deadline. Leftover data is read on the next pass, where poll returns immediately because the pipe is still readable. Throughput barely changes, since each pass still moves up to 16 pieces. I'm keeping the same EINTR/EAGAIN/EOF handling, with one change: an EINTR continue now also counts toward the cap. That is harmless. I considered a time budget instead of a count, but the count is simpler and doesn't need clock calls inside the hot loop.

The second issue is pump() itself. It is the caller's callback and can throw. Today an exception propagates straight out, skipping endProcessGroup, so the child and whatever it spawned keep running and the pipe stays held. I'll wrap the loop in a try block that catches everything, calls endProcessGroup(pid, exited), and rethrows. Passing exited matters because the child may already have been reaped. The pump() call after the loop, before the fflush, stays outside the try. At that point the child has exited and the pipe is closed, so there is probably nothing left to kill. It's worth a look whether endProcessGroup can throw, which would mask the original exception.

Tests should pin down two things. First, a child that writes continuously, such as yes, with a short deadline returns false roughly on time and has pump() called repeatedly while it runs. Second, a pump that throws on its nth call propagates the exception, and afterwards the child's process group no longer exists.